Several report source files contain one-line function bodies and over-long statements that break the project's formatting conventions. They should be reformatted to match the rest of the codebase, so that the automatic formatter reports no differences and later diffs stay free of layout noise.

In this file, the helper T, which wraps Text(s.Texts, ref), is written with its whole body on one line. In DeleteReport, the call to SetServiceValue for "ProgressBarDelete" sits on one long line together with the clamped percent conversion. Neither matches the style used elsewhere. The same pattern probably appears in the other report files: the same T helper, FrameLengthField, TwoDigits, and the long RFChannel and SoftwareVersionAt expressions. That suggests the formatter is set up to forbid single-line function bodies and to enforce a line-length limit, so I will fix all of these at once.

The fix is purely about layout. I will move the body of T onto its own line and break the SetServiceValue call after the first argument, lining the continuation up with the opening parenthesis. I will not touch the behaviour: the percent computation, the clamp to 0..100, the ready > 0 fallback and the count >= ready check all stay as they are. No tests need to change. The existing tests for the delete progress value should pass without modification, and the check that matters is a clean formatter run.